At every start, a call file that differs from its safety copy by even one page gets the full integrity check of the whole file. After an ordinary session that stored a few calls into a large call file, that means a slow start spent re-reading rows the copy's own full check already covered. The start should check only what is new since the copy in full, and still catch any mismatch between rows and their index entries. The start's memory use during the check and the copy taken alongside it should also stay small.

Today `CheckFile` asks `CopyVouchesFor` whether the file matches its copy byte for byte. The file must have no non-empty `-wal` or `-journal` beside it, the sizes must match and be a multiple of 512, and the copy must carry its checked note. If so, only `structureCheck` runs. Otherwise `integrityCheck` runs over the whole file. The usual case after a session is a file with no log whose pages mostly equal a copy that was fully checked at the last start. That case falls into the second branch and pays for every row in every index of every table.

I plan a middle path, `FullCheck`. When the file stood alone before opening and its copy is still known checked, I run `structureCheck` first, so every page is read and every tree's structure is checked. Then `ChangesHoldAgainstCopy` runs what only the full check looks at, but only for rows and entries on pages that differ from the copy. The copy's own check stands for the shared pages. If that comparison declines or fails, or any condition is unmet, I fall back to `integrityCheck` on the whole file. An unbounded comparison costs only time and never lets damage through. I prefer this to widening `CopyVouchesFor`, because that function answers a yes-or-no question about the whole file, and "partly vouched" needs the open database.

Timing matters in three places. Opening can roll a log into the file, so whether a log existed has to be captured before `Database::open`, just as the vouching comparison already is. Checking `HasLog` again inside `FullCheck` is cheap and guards against a log appearing afterwards. Checking for a log twice means splitting it out of `CopyVouchesFor` into its own function. The copy could also be replaced while it is being compared, so `KnownChecked(bak)` is read again after the comparison, as `CopyVouchesFor` already does. A failed structure check returns false at once and does not fall back. A damaged file is damaged either way.

On memory, the compare buffers in `CopyVouchesFor` drop from 1 MiB each to 64 KiB. The background `CopyAlongside` copy reads each page once, so I cap its cache with `PRAGMA cache_size=-256` on the read-only connection. A bigger cache would only raise the start's peak memory. The page-diff logic itself lives in a new module that needs a header include. It probably shares leaf-comparison helpers with the merge code, which compares year files by page in a similar way.

The tests should build a call file with many calls, compact it so a checked copy exists, then store a few more calls with no log left behind. They should pin down that corrupting one date character on a leaf or index page that differs from the copy still passes the quick check but fails the start's check. A file with a log beside it, or a copy without its checked note, should still get the whole-file check.